When a `report` is made from a recording whose file does not state its sampling rate (for example a CWRU `.mat` record), the PDF's fault verdicts rest on an assumed rate. Nothing currently tells the user this. The report should still be written, but the user should be warned on stderr that the verdicts are not checked. When the rate is given with `--rate`, there should be no warning.

The `report` command writes one page of PDF. It exits with status 0 on success and status 4 when the output path cannot be written. For a `.mat` record that carries no rate, it probably falls back to an assumed sampling rate. It still prints verdicts as though the rate were known. The defect frequencies computed from the bearing geometry (`--Z`, `--dw`, `--D`, `--d`, `--a`) scale with that rate, so a wrong guess quietly misplaces every verdict. I don't want to refuse the file, because the CWRU records are useful as they are. Instead I keep exit status 0, still write the page, and emit one line on stderr. The line names the file by its base name and says the rate was assumed and the signs were not checked. The same caveat probably belongs on the page itself; I'll need to check how the renderer learns that the rate was assumed.

The test uses the real record `cwru_12k_Drive_End_IR007_1_106.mat` with the comma-decimal geometry values. It pins down the exact stderr text and status 0 when no rate is given. It also checks that passing `--rate 12000` gives status 0 and an empty stderr, so the warning is tied to the rate being assumed and does not appear for every `.mat` file.